Cursors don't yet act the way SQL Server's do in several places. @@CURSOR_ROWS gives a count even for a dynamic or forward-only cursor, where the server reports -1. FETCH ABSOLUTE is not refused on a cursor declared DYNAMIC. A FOR UPDATE OF column list is ignored, so WHERE CURRENT OF can set any column. Scripts that rely on the server's answers therefore get different results.

The Cursor struct records the cursor's kind with two flags. isStatic covers STATIC, INSENSITIVE and queries the server answers statically. keyset covers KEYSET. Everything else is a dynamic cursor: DYNAMIC, FORWARD_ONLY or FAST_FORWARD. I add a dynamic() helper that answers !isStatic && !keyset, so @@CURSOR_ROWS can return -1 for those cursors. I don't scatter that test across the callers. A cursor declared with the word DYNAMIC refuses FETCH ABSOLUTE; one declared just SCROLL does not. So the kind alone isn't enough, and a separate declaredDynamic flag is needed. readCursorOptions sets it while scanning the options.

For FOR UPDATE OF, I store the column names lower-cased in updateColumns. An empty list means no restriction. The WHERE CURRENT OF path then has to compare each SET target against the list, including qualified targets like Items.qty and compound assignments like qty += 1. A column outside the list raises 16932. Tests should cover @@CURSOR_ROWS for each kind, a dynamic cursor's query reading -1, and 16932 with the exact message.